Previews come out blank for GIF files. The reader cannot tell a GIF's size from its header, so the preview routine gives up. GIFs should get a thumbnail like any other picture. The doc comment on RenderizarVistaPrevia should describe this behaviour, and decoding should still be kept within the limiteMB memory limit.

Right now RenderizarVistaPrevia asks the QImageReader for size() and returns null unless the size is valid and non-empty. The GIF reader doesn't report a size before decoding, so every GIF is rejected before read() is called. My plan is to run the size check and the scaled-size setup only when the size is known. When it isn't, I decode the picture whole and lean on setAllocationLimit(limiteMB), which is already set, to stop oversized pictures. The box-fitting then needs to be based on the image that was actually read. That was already done for rotated photos, but now I also scale the result myself with a smooth transform and draw it at the destination's top-left, rather than letting QPainter stretch it.

A known size that is empty still returns null. The header comment needs to say that a format without a header size gets decoded whole within the same limit. For tests, I want to pin down four cases: a small GIF renders non-null and centred in the box; a large GIF comes out scaled down; a GIF that goes over the limit returns null; and the PNG and JPEG paths behave as before. Window tests will probably need a shared QApplication too.